The browser's cut, copy, paste and delete commands do nothing useful today. They only log a note and leave files untouched. Users expect them to work as in a file manager. Cut and copy should remember the selected files and folders, and also offer them to other programs through the desktop clipboard. Paste should move or copy them into the folder on show, or paste files that another program put on the clipboard. When a name is already taken, paste should ask before saving under "New_" plus the name. Delete should work from the browser and from the image view.

Right now the controller header has only a comment where the cut-and-copy record should live, and a forward declaration of TCutCopyList. The calls SetFileMoveAndCopy, DeleteBrowserSelection and DeleteCurrentImage are free placeholder functions that only log the call. To make them real, the controller needs a real TCutCopyList member, FCutAndCopy, so the header has to include the file-ops header instead of forward-declaring the list. The three calls become member functions. I also add FileMoveAndCopy, NoMsgBoxDelete and a static DelTree. The placeholders and their declarations go away, and I should probably check that their callers now reach the members.

Paste follows a few rules. If FCutAndCopy is empty, it pastes whatever local files the desktop clipboard holds. If a name is taken, it asks whether to save as "New_" plus the name. Answering No stops the whole paste and keeps the records, so the user can paste again somewhere else. Only a paste that finishes clears the records. FileMoveAndCopy never replaces a target. A folder pasted into itself is refused with a message, and any other failure just returns false. For deletes, a file or link is removed for good, while a folder goes to the trash through DelTree. I also want an OnDeleteQuestion hook, so tests can answer the delete confirmation without a modal dialog, in the same way OnMsgBox works.

The tests should pin down several behaviours. Copy puts the same paths on the clipboard and marks them as not cut. A No on a taken name stops the paste and keeps both records. A later Yes creates New_a.txt and leaves the old a.txt alone. A cut file stays in place until the paste moves it. When pasting from another program's clipboard, only local file URLs are used, and the gnome copied-files cut flag is honoured.